Several test fixtures each build the "main window showing a database" state by hand. They create the app with the main window, parse the XML, fill the index tree, expand and count, settle, and then drain events. A shared helper already does this sequence, but these fixtures cannot use it. They first have to set paths, settings and extra windows, and the fill reads those. The copies are tedious and risk drifting from start-up behaviour. The fixtures should build their starting state the same way as everyone else, while still doing their own setup before the index is filled.

Today the information-window fixture calls NewAppWithMainWindow and then sets up its state. It sets programDirectory, libPath, the database directory, file name and path, and writes two .ox files into the temp folder. Then it calls ParseXmlBytes and CreateDatabaseInfoWindow, and after that FillIndexTree, ExpandAllAndCount, Settle and DrainEvents itself. The settings-window, language-texts and staged-exports fixtures have the same shape. NewAppShowing already runs parse, fill, expand and settle. It cannot be used here because the fill has to see the paths, the library files and the dialog the test creates first. With the current signature nothing can run between the parse and the fill.

I could split the helper into two steps, or add yet more helpers. It is simpler to give NewAppShowing an optional callback that runs after the parse and before FillIndexTree. Each fixture can then move its setup into a lambda, and existing callers stay unaffected through the default empty function. The database argument becomes a string_view, so that StagedExports can pass the std::string that ExportData returns. The order inside the callback keeps what the fixtures do now: paths and files first, then the window is created. Only the ParseXmlBytes call moves ahead of that setup. Every fixture except StagedExports still calls DrainEvents after the helper returns, and the now-unused IndexTree and XmlParsing includes go away.

This is a test-only refactor. The existing test bodies check that it works: the information window should still list the same library counts and database details, and the settings and language tests should still see the same texts. If any of them break, the fill is probably reading something the callback sets too late.